A fetch that gets killed, by a signal or a crash, leaves its private working directory behind in the download directory. Nothing ever cleans it up, so the leftovers pile up. Separately, AREAS can carry area names that New Packet rejects: names with control bytes, names too long for the line, or names that become duplicates. The packet builder should clear out dead fetches' leftovers and write AREAS lines New Packet always takes.

Right now the builder removes its private directory only when it is destroyed, so a killed fetch leaves that directory in the download directory for good. A later fetch cannot tell whether a directory belongs to a dead fetch or to one still running. To tell them apart, I will hold an flock on the directory's fd, kept in `dirFd_`, for as long as the builder owns it. On startup, a new fetch tries a non-blocking exclusive lock on each `.kelvara-sync-` entry. If it gets the lock, nothing alive owns the directory, so the fetch unlinks the files and removes it. I prefer this to storing a PID, because PIDs get reused, while a lock disappears when its holder dies.

AREAS naming becomes `packetAreaNames`. It turns control bytes into '?', since a tab or line end would split the line. A name longer than the room left by `maxAreasLine`, or one already taken, is cut and given "~N" until it is unique. The cut backs up to a UTF-8 character start. I am exposing `writeAreas` and `directory()` so tests can check the AREAS output and the lock. Those tests should cover a collision that only shows up after truncation, multibyte names at the limit, and a locked directory surviving the cleanup.